A damaged picture that still opens only says that it is damaged, with some words about why. It does not say how. A file cut short, an interlaced file cut short that still shows coarser earlier passes, a stream that breaks off, and corrupt data inside a picture all look alike. The report should state which kind of damage it is, so that notices and callers can tell the reader what the picture really shows.

Today every decoder, this TIFF one included, clears `report->warnings` at the start. Each damage is then passed to `detail::NoteDamage` with just its words, so the report can only answer `damaged()`. I will give the report a kind. A single starting helper will reset both the warnings and the kind, so that no decoder forgets half of the reset. `NoteDamage` will take the kind as a required argument, which forces every call site in PNG, WebP, HEIF and TIFF to choose one. The first kind noted wins, because the first fault is what shapes the picture. In this file both the `Bad()` handler and the empty-image path in `Take()` need updating. Bad TIFF data is corruption inside the picture, not a truncation, so it is Corrupt. `Take()` resets the report before throwing, so a failed load carries no half-filled damage.

The PNG and WebP decoders need care. For PNG, an interlaced file cut short still shows its earlier passes, coarser, so it gets EndsEarlyCoarse. A non-interlaced PNG is EndsEarly when the data simply runs out and BreaksOff when there is an error. A CRC mismatch, or an error after all rows are in, is Corrupt. For WebP, a suspended decode means the data ended early; any other status means it broke off. The tests should check that `damaged()` always agrees with the kind not being None. They should also pin each case: a cut PNG gives EndsEarly, a cut interlaced PNG gives EndsEarlyCoarse, a cut WebP gives EndsEarly, and a spoilt TIFF gives Corrupt.